A CAF recording that is still in progress, or was cut off before libsndfile closed it, cannot be read back: the data chunk declares no audio. Marking the chunk as running "up to the end of the file" does not help either, because libsndfile rejects that size for CAF. Opening such a file should expose every sample already written to disk.

Today openDataChunkToEnd walks the CAF chunks. When it reaches the "data" chunk and its declared size is smaller than what follows the 12-byte chunk header, it overwrites the size with all 0xFF bytes, which is CAF's -1 "until end of file" marker. The idea is sound per the spec, but libsndfile refuses that value for CAF, so the growing file still fails to open or still reads no audio. The fix is to write the real byte count instead: onDisk, meaning caf.size() minus the chunk offset minus 12, encoded big-endian into the eight size bytes. That matches how bigEndian64 reads the field.

A chunk that already carries UINT64_MAX also has to be rewritten, because a writer, or a previous pass of ours, may have left -1 there. A chunk whose size is equal to or larger than onDisk, other than UINT64_MAX, stays as it is. I don't shrink an oversized declaration here; that probably deserves a separate look. The rewrite happens in place, so the buffer length does not change.

Tests should pin down three cases. A truncated CAF with data size 0 reads back all the frames on disk. A data size of -1 is replaced by the on-disk length. A complete file keeps its original bytes exactly. The memTell reformat is cosmetic.